Two detector test suites each build their own confident frontal face and their own scripted landmark request. The face geometry and the request behaviour are duplicated and drift apart. Both suites should share one face builder and one scriptable request from the common test helpers, with their tests behaving as before.

Right now the seated-pose detector tests define a local `region` helper, a `face` builder, a `Script` struct and a `ScriptedRequest` that counts requests and second looks. The patch-pass acceptance tests define a near-identical `faceAt` plus a `Placement`/`PlacedFaces` pair that only returns faces or throws. The face geometry is the same in both: a 0.2 by 0.24 box placed by its nose crest, with the same contour, eye and nose points. So I'm moving one version into the shared test helper source under `verticora::test`, as `frontalFace(minX, noseY)`. The detector test's `face(centerX, noseY)` becomes a thin wrapper that passes `centerX - 0.1`.

I'm keeping the richer scripted request rather than the shared-pointer `Placement` version. It covers both uses. The acceptance suite can own a `FaceScript` by value and switch `fail` on where it used to set `failing`. The thrown message changes from "no landmarks" to the model-read text. That suite only checks the exception type, so the change is harmless. The helper header now needs the landmark request include. The existing tests, including the refused-subject-check case, should pass unchanged.